When a transaction is added with custom fields (DataExt) inside its lines, those values are not kept against the line. A later query that asks for custom fields does not return them with the line. Nor can they be modified by TxnLineID. They should be stored per line and come back inside the matching line.

Today, DataExtAdd can attach a value to a transaction line, and EnsureDefinition creates a missing definition. EnsureDefinition sits in an anonymous namespace, so the transaction-add path cannot call it. RetWithDataExts skips every stored value whose line is not empty, so line-level values never come back. CopyToRet maps an Add name to a Ret name only by swapping the "Ret" suffix. A "DataExt" given inside an InvoiceLineAdd therefore does not become a "DataExtRet" in the line. I will export the definition helper under the name DefineDataExt and declare it in this header. Next to it I will declare a helper that TxnAdd calls after the line IDs are assigned. It moves each line's DataExtRet into the store, keyed by TxnID and TxnLineID, then strips them from the stored Ret. Stripping them means a query without OwnerID does not echo them back.

Some edge cases need care. A missing OwnerID defaults to "0". Children without a TxnLineID, or without a schema entry, are skipped. On return, values filtered by owner go inside the line whose TxnLineID matches. CopyToRet must map "DataExt" to "DataExtRet" and fill DataExtType with STR255TYPE. The test should add two lines, one with a field, and query with OwnerID 0. Only the first line should carry the value, and DataExtMod by TxnLineID should then succeed.